Fetching the status of thousands of torrents costs the client noticeable time, and part of it goes to receiving and inflating each answer. I want receiving large compressed messages to do less work per message. Every message must still decode exactly, whatever mix of large and small messages comes in a row, because a wrong or cut-off status list would quietly break clients.

Today each compressed frame body is probably inflated into fresh storage, which is wasteful when status lists run to thousands of entries. The plan is to keep one inflate buffer alive between messages. The other changes in this batch aim at the same cost: the benchmark's await_value returns the pending value by reference instead of copying it, and the status batch moves ids into map keys. Reusing a buffer brings two risks. A small message that follows a large one must only parse its own inflated length, not the large message's leftover bytes. A large message that follows a small one must grow the buffer instead of being cut short.

The test needs to pin down both directions in one connection. I encode a large status list (5000 torrents keyed by 40-hex ids built with fmt, so the file now includes fmt), then a tiny list, then a small status list, then a much larger one (20000), and finally an empty Value as a minimal body. I feed each frame to one RecordingProtocol and require that everything received equals the sent messages, in order.